The property sheet's animation page and optimize state never refresh when the editor tells the shell to update them. Those shell requests do nothing, so the sheet shows stale animation settings and optimize state after edits. The requests should reach the sheet the main window now shows.

Today EditorShellServices::updateAnimationPage and updateOptimizeState are empty inline overrides in the header, left over from when the property sheet had no place in this build. MainPanes now creates a CGIFSheet in the outer splitter and exposes it through Sheet(). So these two requests only need to be forwarded the same way redrawViews already goes through frame()->Panes(). I move both methods out of the header and implement them in the source. Each one guards against a null frame and a null sheet before calling UpdateAnimationPage or UpdateOptimizeState, because the sheet is null before Create.

I considered routing through GetPaneView(1) with a cast. The typed Sheet() accessor is clearer. This file needs the sheet header included.

A test should check two things. Calling either service with no frame, or before the panes exist, does nothing. Calling it once the frame exists reaches the sheet's matching method.